Code that works on folders other users can also write passes raw descriptors and paths around. Each place lists, empties and removes folders its own way, and the same directory-reading helper is copied into several files. Removing or emptying a tree is only offered by path, not relative to a folder the caller already has open. I want one way to hold an open folder, empty it, and remove a named tree inside it. Removal must go only through the folders that hold each entry and must not grow in memory with depth. Fewer divergent copies means fewer ways for this handling to drift.

Today the header offers a loose set of descriptor helpers. makeNewFolder answers a bare fd or -1. openFolderBelow walks a relative path from an open root. copyFileInto copies from a path into an open folder. namesFolder checks whether a path still names an open fd. removeTree takes only path strings. Around these, callers each carry their own namesIn: one in the listing code built on dup and fdopendir, another in the working-folder code built on openat of "." and fdopendir. The working-folder code also has its own way of emptying a folder by descriptor and a removeNameIfStill forward declaration. The listing code reads names by path with allNames and then opens the folder separately. That gives two lookups of the same text, and the name list and the descriptor may not match.

I want a single held-folder type, Folder, in its own header. It covers opening, opening the parent and handing back the leaf name, listing names, making a new folder, and removing a name only while it still has a proven identity. This header then only needs a forward declaration of it. The descriptor helpers go away here: makeNewFolder becomes Folder's makeFolder, and namesFolder becomes identity-checked removal. copyFileInto folds into copyFileBetween, so its comment absorbs the shared wording. I add emptyFolder(const Folder&, OpResult&) and removeTree(const Folder& dir, const QByteArray& name). The first empties through each holding folder's descriptor with one open folder at a time. It enters each subfolder only while it is the one looked at, and removes it only while its name still stands for it. The second gets the folder from dir, empties it, and removes it the same way.

The edge cases are the point. A link or plain file under name is refused, not followed. If a folder is exchanged for the name midway, the replacement stays. Names a file server keeps for removed open files are left in place, because they vanish by themselves. The emptied folder itself is kept. Failures collect in r rather than stopping early.

Callers of the removed functions need migrating. makeOwnFolder now takes a held dir and name and answers a Folder, with a path wrapper kept that answers an fd. Other users of openFolderBelow, copyFileInto and namesFolder probably need a look too. Tests should pin down several things: a tree nested deeper than the descriptor limit is emptied fully; the folder survives emptyFolder; removeTree refuses a link or a file; a folder swapped in under the name is untouched; leftover server-hidden names do not count as a failure.